Several menu commands are still disabled in the desktop program: the calculator, the standards and information windows, and help. We want every menu entry enabled and working. The calculator needs a way to launch an outside program, and tests need to be able to substitute that launcher.

Today DesktopProgram builds MainWindow with WindowServices holding the prompter, report file chooser, viewer and colour chooser. Each of these either comes from the optional DesktopDialogs pointers or falls back to a member the program owns. MainWindow now hands program_.starter from services_.starter so the calculator command can start an outside program, so the desktop program must supply a starter too. I follow the same pattern as the other services. DesktopDialogs gets an optional starter pointer, a real QtProgramStarter member serves as the default, and a ProgramStarter& reference is bound in the constructor initialiser list.

The reference must be declared after program_starter_ and in order with the others, so the initialiser order matches the declarations. The starter is then passed as the fifth WindowServices field. The desktop tests should pass a recording starter. They should also check that every command in main_menu() is enabled, and that F1 opens the help window with the correct help line.